The comment in ChooseNextMove explaining why the piercing moves stay disabled still says that a collapse by splitting after a crude piercing can drop the longitude drawn along the antenna before the cutting clears the torus. That no longer holds, so the comment should list only the reasons that still apply.

ChooseNextMove keeps both piercing moves commented out, the delicate one and the crude one gated by Surgeries(), and goes straight to kMoveShortCurve. The comment above gives three reasons for keeping them off. First, the printed spine loses the input's homology until the report prints the molecule. Second, a delicate piercing and its collapses can leave a spine that is not special, which the reader cannot thicken. Third, a splitting collapse after a crude piercing can drop the antenna longitude. The third reason is the one being resolved now, so I am removing that clause. The second reason then has to end the sentence, so "; and on some spines…" becomes a full stop after "thicken again".

I am not re-enabling the crude piercing line. The first reason still stands and still applies to it, so the code stays exactly as it is and only the comment changes. This has no behavioural effect, so there is nothing to test here. Whatever test checks that the longitude survives the splitting collapse belongs with that fix, and I still need to confirm that such a test exists.